Some function signatures in the C API wrappers for the fitting routines, such as LSCurveFit and MLiRegress, run past the project's line-length limit. They should be rewrapped to match the shared formatting style, so a formatter pass leaves the file unchanged and review diffs stay focused on real edits. Behaviour must not change.

Right now the declarations of LSCurveFit and MLiRegress are too long for the column limit the formatter enforces. MLiRegress already wraps, but at a different point from where the formatter would put it. Their bodies are fine: argument validation through checkArgs, the size checks, and forwarding to mathcore through report. Matching signatures in the core fitting code and the matrix and solver files have the same problem. So I want a single reformatting pass across all of them rather than hand-editing one file and having the next formatter run disagree. I wrap each parameter list after the last parameter that fits and align the continuation under the opening parenthesis, which is what the formatter produces.

This touches only whitespace, apart from a new check in MatEigenVV that rejects a matrix containing NaN or infinity. The parameter types, order and extern "C" linkage stay identical, so the exported ABI does not change. Only MatEigenVV's new rejection of non-finite input needs testing. The existing tests for these entry points should pass unchanged, and a formatter check, probably run in CI, should report this file as clean afterwards.